Serial-date cells such as "45011,121527777778" are common, and their integer part is still read one digit at a time, although their decimals are already read in bulk. The whole part should be read faster. Every number must still parse exactly as before.

Right now `scan_plain_number` reads the integer digits with `scan_digits`. Its flag `many_decimals` only decides whether the decimals go through `scan_many_digits`. Every date from 1927 to 2173 has exactly five digits before the point. So for serial dates I can load one word and run `digit_values` on it. If the first five values are digits and the sixth is not, I take the value from `eight_digits_value` with the word shifted left by 24, which puts three zeros in front, and then step p forward by five. Any other shape falls back to `scan_digits`. I'm not adding a general word-at-a-time loop for integers, because dates almost always have five digits. Since the flag now covers both parts, I'll rename it `serial_date`.

The check has to accept only a sixth byte that is not a digit. A digit-ness carry can only start at that sixth byte, so the mask test on the first six bytes is enough. I still need to confirm that `load_word` may read past the end of the line here.

The tests should cover four, five and six digits, a minus sign, leading zeros and an exponent after the digits. They should also end the digits with '/', ':', 0xb0 and 0xff, and check that the field count and value match the digit-by-digit result.